The person-file keys ("nazwisko", "grupa", "telefony", "NIP" and the rest) are typed as string literals in several places. The person record writer has them in its key table, in the address and identifier helpers, and in the new-entry and edited-entry builders. Person search and group rewriting keep their own private copies of some of them. A typo or a spelling change in one place would quietly break reading, searching or rewriting without any error. I want each key spelled in exactly one place that every module uses, and the files written, searched and rewritten must stay the same.

Right now the record code names every key at least twice. The kTargets table maps each key string to a PersonRecord member: a plain field, an optional date (imieniny, urodziny) or a list (telefony, impreza, mail, notatka, grupa). Then addAddress, addIdentifiersAndDates, addOccasionsMailsNotes, newEntryLines and editedEntryLines type the same literals again when they call addIfSet, addEach and taggedLine. Person search has its own kNameKey and kGroupKey and a literal array in searchCriterionKeys. The group rewriter has another kGroupKey. None of these are tied together. If one spelling drifts, the parser and the writer disagree, or a search stops matching, and nothing catches it.

The fix is a shared header of named key constants that every one of these sites includes. I keep kTargets and the helper structure as they are and only swap the literal for the named key. The write order, the only-if-set rules and the pending-phone handling stay exactly the same. I could instead build the writer's calls from kTargets, since the table already holds every key and member. But new entries and edited entries write the keys in different orders: telefony and grupa move around, and otherLines is appended in the edited case. Driving both from one table would mean encoding that order somewhere else. That is a bigger change than the problem needs, so I leave it for later.

The constants need to work where the literals worked. That means const char*-compatible arguments for addEach and taggedLine, the first member of the initializer pairs in addIfSet, and the KeyTarget initializer. They must also compare against a QByteArray, as personsearch does with lowerKey, and against a QByteArrayView, as holdsGroup does with fields.key(). Plain constexpr char arrays in a namespace meet all of that, just as the old local kGroupKey did. I still need to check that the declared types in personkeys.h decay to const char* everywhere.

The case-sensitive key is the awkward one. The record writes "NIP" in upper case, but search lowercases stored keys before comparing, and its old criterion array held "nip". If I take the shared constant as it is, NIP searches would never match. So the search side lowercases it where it builds the criterion array, with QByteArray(personkey::NIP).toLower(). The file keeps the upper-case form it has always had. The other keys are already lower case, so the lowercased comparisons in search behave as before. In holdsGroup the comparison is case-sensitive, and it still is, because grupa keeps the same spelling.

Other files change along with this one. personsearch drops kNameKey and kGroupKey and rebuilds searchCriterionKeys from the shared names, with telefony still listed three times for the three phone parts. The group rewriter drops its kGroupKey and uses the shared grupa key both to match lines and to write renamed lines. I should also grep for any remaining literal key strings in the parser or elsewhere that probably belong on the shared names too.

Tests should pin down the exact output, byte for byte. That covers newEntryLines with and without a pending phone, and editedEntryLines with otherLines appended, compared against the previous expected lines. A record written with a NIP must still be found by a NIP search. Renaming a group must still rewrite "grupa" lines, including the '&'-prefixed form, and removing a group must still drop them. Reading a file back through kTargets should fill every field, date and list.